The CLI escape test, which checks that control characters in file contents and names come out escaped in lists, headings, messages and reports, cannot pass on Windows. Windows will not create files whose names hold a carriage return or line feed, so the test's setup fails there. The expected "cannot read" message also spells the path with forward slashes, but the CLI writes paths with the system's separator. The test should run and pass on Windows, checking what it can there, and still cover the control-character file names everywhere else.

Right now the test writes t/a.asm, whose title holds an escape sequence and a BEL, plus two files whose names hold a CR and an LF. It then runs a fixed array of five argument sets and expects certain text on standard output and standard error. Two of those runs list the folder t and depend on the files with control characters in their names, b\rFAKE.asm and c\nFAKE.asm. On Windows those names cannot exist. The "cannot read t/d\x0aGONE.asm" expectation also assumes the path comes back exactly as it was typed. On Windows the CLI shows it with backslashes and as UTF-8.

I'll make the cases a std::vector instead of a const array. The three cases that work on every system stay in the initial list: the report run over t, the unreadable LF path and the -l list of t/a.asm. Under #ifndef _WIN32 I create the two odd-named files and push_back the folder-listing and --list cases. A comment will say why they only exist off Windows. For the missing file's message I use the shared shownPath helper on "t/d" and append the escaped "\x0aGONE.asm" after it. I don't run the whole path through the helper, because the escaped form is what the CLI prints, not the raw LF. Off Windows, shownPath is just the encoded name, so the expectation there stays as it was. The test needs <vector> added, and <tuple> included explicitly. The loop over the cases, with its structured bindings, stays unchanged.

What the test must still pin down: the title's escape sequence and BEL come out as \x1b and \x07 in both the report run and the -l listing. The LF in a missing path is escaped in the error message on every system. Where the file system allows CR and LF in names, the heading and the list escape them as \x0d and \x0a.